User-facing messages such as "Cannot verify open files; kept everything" are written out as string literals in many places, in both production code and tests. Changing the wording means finding every copy by hand. If one copy is missed, a test breaks, or the harness quietly stops recognizing an environmental refusal. The wording should live in one shared place that the code and the tests both use.

Today the open-files test checks the refusal by comparing `describe(error)` against a hand-typed `skip("Cannot verify open files; kept everything")`. Because of that it pins two things at once: the exact reason wording, and the formatting that `describe` applies. `openPathsIn` passes its own copy of the same sentence to `readProcessTable`. The program test and the trial harness each repeat it as well. Since `core/Texts.h` now holds these phrases as shared constants, I'll make the test include it and compare `error.reason()` with `text::cannotVerifyOpenFiles` directly.

I could have kept `describe` and built the expected string from the constant. But the Errors tests already pin the skip format, so this test only needs to pin which reason was raised. The cancellation half of the test stays as it is. The test should prove that an unreadable process table raises a `SafetyError` whose reason is exactly the shared constant. That way production code and the test can't drift apart.